When a run ends, its log is saved under a name built from the tick count, and that name can already belong to a file. Two processes can end in the same millisecond, or a log can survive from before the tick count restarted. In both cases the earlier log is silently overwritten. A log already on disk should never be written over. The new log should take the next tick count whose name is free, wrapping past the largest 32-bit value to the most negative, as the tick count itself does.

SaveAtRunEnd currently computes the name once, as FileName(TickCount()), and writes the log text there through Save and whole_file::Write. Nothing checks whether that file exists, so a collision replaces someone else's log. A simple exists-then-write check would still let two processes that end together pick the same name between the check and the write. So I'll claim the name instead: open the file with WriteOnly | NewOnly, which creates it empty only if it does not exist, and then write the real content into it. I also want the tick count passed in as a parameter, so a test can choose it deterministically.

To find a name I step the count forward, adding in unsigned space and casting back to qint32, so 2147483647 is followed by -2147483648 and the same FileName format is kept. The search is capped at 1000 tries. If an open fails and the file does not exist, the folder is probably unwritable. In that case, and when the tries run out, I fall back to the tick count's own name unclaimed, so that in the first case the write itself fails and reports its reason as it does now. If the write fails after I have claimed a name, I remove the empty placeholder so no blank log is left behind.

The caller of SaveAtRunEnd needs a look so it can pass TickCount(). The test should use a temporary folder holding the logs for 2147483646 and 2147483647 and start the save at 2147483646. It should check that both old files are unchanged, that the new log lands in log--2147483648.txt and names itself in its closing line, and that the folder holds exactly three files.